When a USB chime transfer fails midway, the user sees only the bare communication-error text, with no hint of what to do next. The message should also tell them to fix the cable between the chime and the computer and try again. The device tests should expect the new wording.

Today a request that fails during a USB transfer reports rs(65203) by itself. It is used this way in the unplug, never-ready, failed-read and failed-write cases. The user learns that communication broke but gets no advice. The product wants a second line: "Popraw kabel łączący dzwonek z komputerem i spróbuj jeszcze raz." HID failures keep their own HidErrorText. The verification-mismatch text stays rs(65203) plus "\n" plus rs(65204), so the advice goes only on the plain communication error.

The device tests compare exact strings in many places. Instead of repeating the Polish sentence in each one, I give the shared test header a communicationErrorText() helper that builds rs(65203) plus the advice line. The header then needs i18n/ResourceStrings.h for zelmar::rs. The Qt tests use rsq and QStrings, so they probably spell the sentence out inline. The tests should check the full two-line text for USB failures and leave the diff and HID expectations alone.